The command-line tool's entry point depends on the library's internal headers and hard-codes its usage exit status as a bare 2. It should build only against the library's public headers. Exit statuses should be named once and shared by all commands, so the tool's behaviour stays consistent and readable.

Today the entry point includes "common/Runtime.h" from the library's private tree. When the arguments are empty or the command word is unknown, it prints the usage and returns a literal 2. The sibling command file likewise reaches into internal headers such as document/RptDesigner.h and providers/ReportSet.h. So the CLI is coupled to implementation details rather than to a public interface. The fix is to include <vevezo/Runtime.h> instead, now that Runtime is installed as a public header. I also want a shared CommandLine.h holding an ExitCode enum with done, failed and usage values, alongside the parsing, Fail and source-option helpers that the commands will share.

In main, both usage exits then return vevezo::cli::kExitUsage. Its value stays 2, so scripts see no change in behaviour. The unknown-command message and the call to Usage() stay as they are. I could keep a local constant in main instead, but the commands need the same codes too. Every other user of the old Runtime header, meaning the test main, the scale benchmark and the Runtime source file itself, also needs its include switched. A quick test should confirm that running with no arguments, or with a bogus command, still exits with status 2.